The conversion between pixel codes of 8 to 16 bits and the engine's int16 samples (sample_scale, code_to_sample, sample_to_code) lives in the Y4M frame code. Code that resizes planes without Y4M needs it too. It should be usable on its own, with unchanged results.

Today this file defines sample_scale next to the Y4M plane layout helpers. At 16 bits it gives shift 0, offset 32768 and max 65535. Below that it gives shift 15 - depth, offset 16384 and max (1 << depth) - 1. code_to_sample clamps the code to max, shifts it up and subtracts the offset. sample_to_code adds the offset and half a step (none at 16 bits), shifts down and clamps to 0..max. None of this depends on Y4M_FORMAT. It only sits here by history, so any other caller has to pull in the Y4M code.

I'll move the three functions as they are into a standalone header and source, with the comment on the header explaining the scale. I won't rewrite them, so the output stays bit-identical. This file will include the new header and drop its own definitions. Any declarations in its header need a look. So does whether <algorithm> is still needed here, and the build has to list the new source. Tests should pin the round trip of every code at each depth from 8 to 16. They should also check that a code above max reads as max, and check the extremes 0 and 65535 at 16 bits.